The hexagonal pixellate filter sizes its per-cell tables far larger than the picture needs. The tables cover a slanted block of cells that is much wider than the image, and its size grows with the square of the image height. At small cell sizes, and probably for square or tall images at scale 1, that oversizing trips a guard, so the filter quietly returns an unchanged copy. I want the bookkeeping to cover only the cells that pixels can actually fall in, so its cost tracks the image size. Scales below 4 should return a copy, and this should be documented. Results must stay correct for any anchor point and cell size.

Right now hexagonalPixellate finds the cells of the four image corners with the HexLattice helper. It takes the (q, r) bounding box of those cells and then widens the q range by the full row count (rMax - rMin) on each side. Each cell gets an index of (r - rMin) * qSpan + (q - qMin). The widening is needed because the axial q of a given x shifts by half a cell per lattice row. The result is a parallelogram whose width is roughly w/scale plus a few times the row count. The sums vector holds five quint64 per cell, and every row band allocates its own slice as well.

My rough estimate at scale 1 is about 1.15·h rows by w + 2.9·h columns. For a square image that probably already exceeds the `cells > w*h*4 + 64` guard. The guard's comment claims this never happens for scale ≥ 1, yet in that case the filter silently returns workCopy. Even when the guard does not fire, most of the memory and merge work goes to cells that no pixel reaches.

The fix is to index each lattice row by its own offset instead of by a shared q origin. In row r, the q values that land inside [0, w] start near -cx/scale - r/2. I'll define qBase = floor(-cx/scale) - 3 and start row r at qBase - floor((r + 1)/2), with qCount = ceil(w/scale) + 8 cells per row. The margins absorb the rounding at both ends and the half-cell stagger. For the rows, cube rounding keeps a pixel's r within one of its fractional row, so rMin = floor(-cy/rowStep) - 2 and rMax = ceil((h - cy)/rowStep) + 2 are enough. The cell count then becomes about (w/scale + 8) · (h/rowStep + 5), which is linear in each dimension, so the degenerate-grid guard can go. HexLattice then has no remaining caller and can be deleted, and the band code uses cx, cy and rowStep directly. I prefer this to shrinking the parallelogram margins, because any parallelogram still pays for the slant across all the rows.

The index is computed inside hexCellRow, which is built for vectorisation. There I can't use std::floor cheaply, so I use the same biased-int trick as roundHalfUp: int(v + 65536) - 65536. Because r is a whole number, (r + 1)/2 is an integer or a half, and the trick floors it correctly for negative rows as long as the value stays above -65536. Row counts that large would need an absurd image anyway. The offset int(q - rowStart) has to land in [0, qCount) for every pixel. That is where the margins of three and eight matter. The case to check carefully is an anchor far outside the image, where cx is reduced modulo scale but cy is not, so rMin can be large or negative.

Separately, I'm raising the lower cutoff from 1 to 4. Below that a cell holds only a few pixels and the grid bookkeeping outweighs the picture. The header comment, which currently says scale < 1 copies, needs the same update, and I'll expose the limit as a constant next to defaultHexagonCenter. The existing small-scale test probably needs a look to confirm it still probes a scale that now copies.

The brute-force test should become parameterised. The cases should cover an anchor inside the image, one just above-left, one far outside, and one far below. The scales should range from just above 4 up to a cell wider than the whole picture. I'll use off-grid numbers so that no pixel centre lies exactly between two cell centres. The brute-force search range needs widening to reach the distant anchors. The neighbour-distinctness check should be relative to the centre rather than the fixed points 30, 20 and 42, 20.